Hex encoding of bytes is stuck inside the store's key handling, and other parts of the project that need it have to reach into store internals to get it. The encoding should be available project-wide from shared common code. Its output stays the same: two lowercase digits per byte, first byte first.

Right now this file defines encode_hex in nivra::store, along with a hex_digits table used only by it. The matching header declares it next to decode_key. A test that seeds a MemoryKeyring password calls nivra::store::encode_hex, so using hex encoding outside the store means depending on store headers. I'm moving shared helpers into common. fill_random is already becoming a header-only function in nivra, and encode_hex should follow it into common/hex.hpp. Once that happens, the copy and table here go away, and the store header includes common/hex.hpp so existing includers still get the function. hex_value stays here because decode_key still uses it.

Callers that wrote nivra::store::encode_hex need to become nivra::encode_hex, and the test caller changes that way. Other call sites still need checking. The test should confirm that encoding a key and passing it to decode_key gives back the same bytes. It should also pin the exact lowercase output, including the 0x42-filled key.